Commands that reach the running program, from pages or from later starts handing over a link, can run too early or overlap. A link sent while the window is still loading its skin can time out during the hand-over, so users have to click it again. A command that arrives while an earlier command's message box is open runs in the middle of that command. Commands should wait until the window is ready, then run one at a time in the order they arrived. Each should still leave its line in kalvo.log, with the password masked.

Right now the main dialog's text-message handler passes UWM_CMDDATA_MSG text straight to m_dispatcher.Dispatch. Nothing queues it and nothing orders it. When a command opens a modal MessageBox, a nested loop runs, and a second command arriving through that loop gets dispatched inside the first one. A command that arrives before the window is ready has no ready window to act on, and the hand-over to the first instance can time out. The sign-in end-to-end test works around this by retrying the link up to four times. That workaround shows the underlying problem.

I want a small wrapper, PendingCommands, that owns the ordering and sits in front of CommandDispatcher. Dispatch appends to a queue. SetReady marks the window usable and drains the queue. A busy flag makes any re-entrant Dispatch, one that arrives while a modal window is open, just enqueue. The outer drain loop picks it up once the box closes. Guarding the dispatcher itself with a flag would tangle readiness with command parsing. A separate class can be tested with a fake actions object and no window. CMainDlg then calls m_pending.Dispatch and calls SetReady once the window is up.

Edge cases need care. Commands queued before readiness must run in arrival order, and nothing may run before SetReady. A command added during a modal box must run after the current command has finished, not before the box closes. Each command still triggers its own "raise" and whatever follow-up script the dispatcher emits, such as clearInput after a call. Logging has to stay where the dispatcher already puts it, a COMMAND line with the password masked. The e2e sign-in test can drop its retry loop and hand over once, waiting longer for the login line. A stalled main-page download should not block later starts either, so that deserves its own e2e test.

For the unit test, I extend the fake actions so MessageBox runs a one-shot callback while it is "open" and then records "message closed". The test queues a message and a hangup before readiness and checks that no calls happen. It arranges for a call command to arrive while the box is open, then calls SetReady. It expects message, close, hangup, and call in that order, with raise before the message, the hangup and the call. It finally checks kalvo.log in a temporary folder for the COMMAND line and for the absence of the password.